Today the number of threads a transform uses comes from the ZEL_THREADS environment variable, or otherwise from the hardware count. A save's own zelThreads setting has no effect on scaling, the colour reductions, PNG's row filters or PCX's lines. A caller that asks for one thread still gets one per core. The thread count should come from the save that is running, with 0 meaning one per core and 1 meaning the calling thread alone. The output bytes must stay the same at any count. Tests also need a way to see how many bands a save actually used.

At present TransformThreads() takes no argument. It first returns any forced test count, then parses ZEL_THREADS through ThreadCountFromText, and otherwise falls back to HardwareThreads(). RowBandCount calls it with no input from the caller. Because of this, the instance-level zelThreads never reaches the code that splits rows into bands. Every transform quietly uses the process-wide environment or the core count instead.

My plan is to drop the environment path entirely, along with ThreadCountFromText and its cstdlib include. TransformThreads will take the count that was asked for: 0 gives HardwareThreads(), and anything else goes through Capped, so it stays within 1 to kMaxTransformThreads. RowBandCount will take a threads argument, and ForRowsInBands will pass it along. I will keep the testhook override in RowBandCount rather than inside TransformThreads, so that a forced count still wins over whatever a save asks for. That is what the equivalence tests depend on. The existing limits still apply after that: bands by kMinPixelsPerBand unless splitSmall is set, bands never more than rows, and at least 1.

The rest of the call chain has to change to match. ResampleBilinear, ScaleDIB, ResampleAreaAverage, the reductions and the PNG and PCX writers all need the threads value threaded through, and the pipeline has to hand zelThreads down. I still need to check each call site so that none of them keeps passing 0 by accident. That mistake would be invisible, because the bytes come out the same either way.

Since correct output cannot prove the count arrived, I am adding a test-only record of the most bands RowBandCount has returned, kept with a compare_exchange loop so concurrent callers are handled. It comes with MostBands() and ResetMostBands() as test hooks. The unit test should check three things: TransformThreads(0) equals the hardware count capped at kMaxTransformThreads, large counts such as 9 and 4000000000 cap to 8, and large work produces exactly the asked-for number of bands. The existing RowBandCount cases should now pass 0. A pipeline test should save PNG, PCX, both BMP depths and TGA at 1, 3 and 2 threads. For each save it should check that MostBands equals the count asked for and that the bytes match the first save.